The server (tovis) and the client (tovic) each carry their own hand-written loop for reading command-line arguments, and the two loops are near copies. Both take --help/-h, --version, and --config-dir in the "DIR" and "=DIR" forms. Only the server takes --headless. Keeping two copies means any fix or new option has to be made twice, and the programs can quietly drift apart in how they accept options, report errors or choose exit codes. Both programs should parse their options the same way, with unchanged behaviour for users.

Right now main in the server walks argv by hand. --help or -h prints the usage to stdout and returns 0. --version prints "tovis" plus TOVI_VERSION and returns 0. --headless sets a flag. --config-dir takes the next argument when there is one, and --config-dir= takes the rest of the string. Anything else prints "tovis: unknown option '…'", writes the usage to stderr and returns 2. A bare --config-dir as the last argument falls into that unknown-option branch. The client's loop is the same except for the program name and the missing --headless branch. That duplication is the whole problem. The rest of each main only needs a config-dir string and, for the server, the headless flag.

I'll move the loop into a shared parser. It fills an options struct with configDir and headless. It takes the program name for the messages, a flag saying whether --headless is accepted, and the program's own printUsage, because each binary keeps its own usage text. The parser has to end the program early with 0 or 2, so a bare struct result isn't enough. It returns an exit code, or a negative value meaning "carry on", and main returns that code when it is 0 or above. A callback for usage is simpler than moving both usage texts into shared code. The version string also has to reach the shared code, so I probably need to check that TOVI_VERSION is defined for whatever builds it. Both mains then drop their now-unused cstring include.

Tests should pin the existing behaviour. --help and -h return 0, and --version prints the right program name. An unknown option returns 2 with the program-prefixed message. --headless is accepted only when allowed, so the client still rejects it. Both --config-dir forms set configDir. A trailing --config-dir with no value is still reported as unknown.